Ignore files loaded through `GitignoreBuilder::add_file` need to be read completely and cheaply. A rule file of several megabytes must contribute every line, including a final line that has no trailing newline. A sparse file must not cost time or memory in proportion to its apparent size: its real data should still be read. A line that runs into a hole is not a real pattern and must not become a rule, and the lines around it must still load.

I still need to look at how `add_file` reads its input today. It probably pulls the file into one buffer or reads a bounded prefix. Either choice fails one of the two cases I care about. A fixed limit silently drops rules far into a multi-megabyte file. Reading everything turns a sparse file with a terabyte of apparent size into a hang or an out-of-memory failure, and `mmap` would still walk the zero pages.

I plan to stream the file in chunks and carry any partial line across chunk boundaries. I will use `SEEK_DATA`/`SEEK_HOLE` to jump between extents, so a hole costs nothing to skip. When a line's bytes meet a hole, whether it ends there or resumes later, I discard the whole line rather than parse zeros as a pattern. A hole that runs to end of file closes out the last pending line the same way. A clean final line without a newline is still emitted at EOF. Where the filesystem does not support hole seeking, the fallback is plain sequential reading, and zero bytes inside a line should probably give the same result.

The test builds a file over 5 MiB with `*.a` first and `*.b` as the unterminated last line, and both must match. It then writes a sparse file with `*.c\n*.d` at offset 0 and `\n*.e\n` at 1 GiB, truncated to 1 TiB. `*.c` and `*.e` must ignore, `*.d` must report none because it ran into the hole, and `size()` must be exactly 4. That count also proves the trailing hole adds no rule.